Scanning the machine for terminals can take a long time: the walk goes through the drives D:\ to G:\, the home folder's Desktop, Documents and Downloads, and C:\MT5_Instances, down to a fixed depth. While it runs, the caller hears nothing back, so a user cannot tell whether the scan is working or stuck. The caller should be able to follow the scan as it goes, seeing how many folders have been looked at so far and which one is current. Callers that don't care should keep working unchanged.

The scan now runs in two phases. `_scan_portable` builds one `PortableWalk` over the list of roots, walks each root, and returns the records. After that, `scan_terminals` adds the installed terminal's data folders. The walk lists each folder into a buffer it reuses per level. A folder whose listing fails is skipped silently. Nothing inside the walk reports outward, and that is why a long scan gives no sign of life.

I'll add an optional callback type that takes a running folder count and the current path. I'll pass it by const reference through `scan_terminals` into `_scan_portable` and on into `PortableWalk`, and default it to empty in the declarations so existing callers still compile. The walk keeps a `long long` counter. It increments the counter and calls the callback right after `folder.list(entries)` succeeds, passing `path_` as it stands at that point. I report there, not on entry, so "folders" means folders actually listed, and unreadable ones do not inflate the count. One counter covers all roots, so the number keeps climbing across roots instead of resetting. I'll hold the callback as a reference member, which is fine because the walk never outlives `_scan_portable`'s parameter. The call only fires if the callback is non-empty. I'll leave the installed-folder phase unreported for now; it is short.

The test should build a small tree under one root: a terminal at A\MT5-1 and a plain folder at B\C. It should check three things. First, each call's count is exactly one more than the last. Second, the first path reported is the root itself. Third, B\C shows up among the reported paths. The total should be at least the root, A, the terminal and its sub-folders, B and B\C. I'll keep that a lower bound rather than an exact figure, since the test helper probably creates sub-folders for the terminal that I don't want to hard-code.